The group-frame drawing tests read their shadow and light colours from whatever palette the machine happens to have. When two palette roles share a colour, a pixel check can pass without proving which edge was drawn, and the results depend on the host's theme. Every drawing test should run under a fixed palette whose roles all differ, and its expected colours should be exact values. The rule for where the frame's top edge lies should be written once and shared by the tests that need it. A frame with an empty caption also has no test yet: its top edge should be whole, with no gap.

Today `Shadow()` and `Light()` ask the live application palette, through `TranslateColor(SystemColor(kColorButtonShadow))` and the matching highlight call. The tests compare pixels against those answers, so the expectation follows whatever palette is installed. On a theme where the button shadow equals black, or where light equals the background, a check like "this row is Shadow" cannot tell the etched inner line from the outer one, or from the flat look's black line. The tests would still pass, but they would no longer prove anything, and they would behave differently from one machine to another.

I want every test in this file to run under a known palette where each role has its own colour. The simplest way is to move the plain `TEST(DrawGroupFrame, ...)` cases onto a fixture, `DrawGroupFrameTest`, which holds a scoped palette override for the whole test. The palette then goes back when the test ends, even if an assertion fails part way. The text test in another file already set and restored `QApplication::palette()` by hand, and only the restore's place ahead of its ASSERTs kept a failure there from leaving the palette changed for later tests. A scope object avoids that, and one shared distinct palette in the test support code lets the surface, group box and style button tests all agree on the same values. With the palette fixed, `Shadow()` and `Light()` become constants: 0x11,0x21,0x31 for the Dark role and 0x13,0x23,0x33 for the Light role. I keep a comment saying which role each one is, because the numbers alone don't say.

I could have kept reading the colours through `SystemColor` under the fixed palette. But then a broken mapping from palette role to system colour would move the expectation along with the drawing, and the test would never catch it. Literal constants do catch that.

The top-edge rule is written inline both here and in the group box test: `RoundToInt32(height / 2.0)` of a text extent. I'll move it into one small helper that both test files include, so the two can't drift apart when the drawing rule changes. After that, nothing in this file uses `platform/checked.h`, so that include can go. `frame_top.h`, `support/scopes.h` and `support/test_palette.h` take its place.

The missing case is an empty caption. I expect the top edge to sit where a one-space caption would put it, and no gap to be cut anywhere along it. The new test draws `Classic(QString(), appearance)` on a 120 by 40 surface for both appearances, 0 and 1. It measures the top with `Top(s, " ")` and checks every pixel of that row for x from 0 up to but not including 100. The colour to expect is black for the flat look and `Shadow()` for the etched look. If the gap logic wrongly treats an empty string as a zero-width caption starting at 7, this test shows the hole. A distinct shadow colour also keeps the etched case from being confused with the flat one.

Other tests in the suite need small changes to match. The group box fixture should use the shared top helper. The surface text embossing test should use the scoped palette and constant colours in place of its manual save and restore. The style button tests can lean on the same palette when checking derived face and text colours. The group box writer test should probably give each row a fresh frame, so that no row depends on what an earlier one wrote.